In the OpenType features panel, "Ligatures courantes" and "Sans ligatures courantes" can both be ticked at once. The same goes for any feature whose choices may otherwise be combined, such as ligatures or stylistic sets. The on and off selectors of a single tag contradict each other, so having both enabled is meaningless and leaves the rendering ambiguous. Ticking one of the pair should untick the other. Clicking the one already on should turn it off. Other choices in the same feature should still combine freely.

Right now, `OpenTypeFeatures::toggle` treats every selector of a non-exclusive feature as its own switch. A feature like Ligatures (type 1) or Jeux stylistiques (type 35) is built with the exclusive flag false, so the feature as a whole is treated as "anything goes together". As a result, clicking selector 3 after selector 2 adds (1, 3) next to (1, 2) instead of replacing it. The cause is that such types are really made of pairs: an even selector turns a setting on and the next odd one turns the same setting off. Liga is 2/3, dlig is 4/5, set 1 is 2/3 and set 2 is 4/5.

One option the code suggests is to mark these features exclusive. I reject it because liga and dlig, or two stylistic sets, must be able to stay on together. Matching on selector names is another option, but it is fragile and depends on the locale. The pairing rule is cleaner. For a non-exclusive feature, a selector and its partner (the same number with the low bit flipped) form one choice. Enabling one drops the other. Clicking the one already enabled removes it. Exclusive features keep their current behaviour. I should check whether `isOn` and the panel symbols need the same notion, though they probably follow from the enabled set.

The test should walk through a fixed sequence and compare the whole enabled set after each click. The sequence covers liga on, then liga off replacing it, dlig on as a separate choice, dlig off, and dlig off clicked again leaving nothing for that pair. It then does the same across sets 1 and 2, to show that one pair's change leaves the other pair and other features untouched. Some selectors are flagged as defaults, and the test should make sure toggling never inserts them on its own.